When the launcher relaunches a copy of the program and waits for it, it cannot tell whether that copy's window ever started. A copy that started its window and then failed, or that was stopped, ends up looking like a failed relaunch, and the user gets a start-up failure box for something that did start. The waited-for program needs a way to report that its window started, whatever its ending. That report must reach only the launcher, not programs the copy starts in turn. Tests should pin this down.

Right now the child-process outcome carries the exit code, the captured output, the ending signal and whether a stop was passed on. None of these says whether the child got as far as starting its window. An exit code of 1 or 139 looks the same whether the child died before its window appeared or long after, so the start-up logic has to guess. Exit codes are already taken by the child's own meaning, so I can't use them for this. I want a separate channel that the launcher sets up only when it waits for the window, the passes_stops_on case. The child writes into it once its window is up, and the outcome gains a window_started field read after the child ends.

The cases to pin down are a child that tells and exits 0, and one that tells and then exits 3, which must still count as started. A child that never tells counts as not started. A child that tells but was not run with passes_stops_on counts as not started, because it was given no channel. In every case stopped stays false, since nothing stopped these children.

The notice must not leak to grandchildren, so the child drops it before it starts anything. The echo child used by these tests probably needs to learn new variables, such as CORVANE_TEST_EXIT for its exit code and CORVANE_TEST_STARTED for telling. It probably also needs to exit 9 if a program it starts still finds the notice. That still needs a look and likely a change. The test is table-driven, with SCOPED_TRACE per row, and builds its environment through environment_with from a map, so it needs map and string.